Starting TBN with a database file whose name is not valid text in the system's encoding fails to open that file. An example is a name written under another encoding, such as a Latin-1 "café.db" on a UTF-8 system. The argument is decoded to text, and the decoded name no longer points at the file on disk. Such a file should open just like any other. Its undecodable bytes should show as replacement characters in the window's name.

Right now main decodes each argv entry with QString::fromLocal8Bit and parses the resulting QStringList. After QApplication is constructed, it parses QApplication::arguments() again. RunTabulon then hands the decoded target to ConnectionFor. For bytes that are not valid in the local encoding, decoding loses information, so the string no longer names the file.

My plan is to keep the target's original bytes next to the decoded text. I'll add a ParseArguments that works directly on argv, decodes with QFile::decodeName, and copies the raw bytes of the argument whose decoded form matches the target into a targetBytes field. Since the toolkit strips its own options out of argv, main can run this on argv both times.

On the connection side, ConnectionForArgument first checks whether decoding and then re-encoding gives back the same bytes. If it does, nothing changes. If it does not, the bytes can only be a file name, and a connection string has to be text. So I make the path absolute and build a percent-encoded file: URI. The SQLite opener also needs SQLITE_OPEN_URI.

Existing aggregate initialisers need one more field. A test should check that a non-UTF-8 name after "--" keeps its bytes.